The form-template tests never check section break types, so a template where a part fails to start on a new page, or where its free-text section spills onto a new page, goes unnoticed. I want each form's page layout pinned down: parts start on a new page, and their free text stays on the same page.

The parameterized FormTemplate suite already checks bookmarks, free sections, hidden cells and locking, each driven by per-form data in FormCase. Nothing inspects the w:type of each section's properties, though. So the break type, which decides whether a section begins a new page or continues on the current one, can drift unnoticed. I'll add a per-form set of continuous sections to FormCase and fill it in for the nomination forms and the expert form. That data stays explicit rather than derived from freeSections, because the sets differ. The expert form has 4 and 12 continuous but not free. The nomination forms have 4 continuous, while 3 and 11 are free but start pages.

The test loops over sections 1 through GetParam().sections. It reads w:type's w:val from document_->SectionProperties(i) and expects "continuous" for listed sections and "nextPage" for all others. It streams the section number so a failure points to the exact section. One edge case: if a section has no w:type element, the value reads as empty and the test fails. That seems right, since the section then has no explicit "nextPage" type. Still, I need to confirm the templates write the type out explicitly.